The end-to-end test fixture is the only place that knows how to drive the app the way a user would. It knows how to send a key to the window the user is looking at, how to walk every mode and sub-mode with the panels and a selection in each, and how to drop a folder onto the image sources window. Other code that needs to exercise the real windows the same way cannot reuse any of this, because it is tied to the test framework's assertions. This driving logic should be reusable outside the test fixture, and the existing tests should behave exactly as they do now.

Today `walkEveryMode()` in the fixture does the whole walk inline. It presses S and Ctrl+2, then toggles a pick with Ctrl+P and a reject with Ctrl+R, pressing each a second time if the first press only undid an earlier pick or reject. It asserts that both lists are non-empty. It then loops over T, P, J and S, and inside each over Ctrl+1 to Ctrl+4. In each step it turns on the EXIF panel when `exifPanelShouldBeShown()` says so, pushes the focus mask button if it is visible, enabled and not pushed, and moves and extends the selection. It finishes on Ctrl+1 and asserts `kDuplicatesUIMode`. The drop helper builds a `QMimeData` with the shoot folder's URL and sends a `QDragEnterEvent` and then a `QDropEvent` to the centre of the sources window's `KTDropView`. `press()` waits for a visible active window and then key-clicks the focus widget, falling back to the active window and then to the fixture's window.

All three are plain window driving with nothing test-specific in them except the `ASSERT_*` macros. Those macros are the obstacle. They only work in functions that return void inside a gtest context, so anything outside the fixture that wants the same walk has to copy it. Copies would drift, and the walk depends on the toggle handling and the focus-mask conditions being exactly right. So I am moving the three into a separate helper, `KTWindowWalk`, that takes the main window controller. The fixture then becomes a thin caller.

Without gtest, the helper needs another way to report failure. For the walk I return a `QString` that is empty on success and describes what went wrong otherwise. The fixture turns it into `ASSERT_TRUE(failure.isEmpty()) << failure`, so a failure still reads clearly in the test log. This covers the checks that the picks and rejects are not empty, and the check that the walk ends in duplicates mode. For the drop, the only interesting outcome is whether the drag-enter was accepted, so a bool is enough. The fixture keeps its existing message, "the sources window refused the folder". A missing drop view should probably also come back as false rather than crash. I considered having the helper throw, or take a callback for failures, but a returned value is the simplest thing that works both inside and outside a test.

The fixture still has to wait for idle after the walk. That stays in `walkEveryMode()` because `waitUntilIdle()` belongs to the fixture. The pick/reject toggle logic must move as it is, since a session walked earlier may already hold a pick or a reject. The helper's `press` needs the same wait for an active, visible window. For its last fallback it now uses the main window rather than the fixture's `window()`. I should check that these are the same widget, or at least that the fallback never matters in practice.

Other places change along with this. The fixture's own `press()` delegates to the helper so that every keystroke goes through one path, and `walkEveryMode()` uses that same path. Several includes become unused in this file once the code moves: the drop view, the mime data, the toolbar, the UI-mode controller and the button types. The helper's build entry also has to be added wherever the test and app sources are listed.

No new behaviour is meant here, so the existing end-to-end tests are the check. They should pass unchanged. The walk still has to leave a pick and a reject behind and still end on the grid of similar groups. The drop test should still find exactly the shoot folder in `imageSources()` before starting a session. A failed walk should show its reason in the assertion output instead of a bare false.